The "Экспертные системы" menu in the main window has no entries for expert systems that were built earlier. Users can only reach an expert system in the same session it is created. The menu should list the already built expert systems as soon as the window starts up, so they can be opened again without rebuilding.

Right now TMainForm::StartUp only hands the arguments to shell_->StartUp and starts the cloud fetch. Nothing fills the expert systems menu with what already exists. The menu itself now has a separator and a fixed "Проводник экспертных систем" item, and built systems are meant to sit above them. The element shell's create command passes the same menu to ExpertSystemCommands::CreateES, probably so it can add new systems as they are built. What is missing is the listing of existing systems at startup. I put the call to ExpertSystemCommands::GetListOfExpertSystems before shell_->StartUp. That way the menu is filled before the shell takes over and before any create command runs. I look the menu up through menus_->Menu(MainFormControls::ExpertSystemsMenu), which is the key the shell uses too.

Edge cases still need checking. If no systems exist, the menu should show only the separator and the explorer item. StartUp should run only once, or the entries could be duplicated. A test should check that systems already on disk show up above the separator after startup. It should also check that building a new one does not produce a duplicate entry.